The update now writes to the USB stick in stages. When a stick is found with the remains of an interrupted update, those remains get finished or cleared before the next run. The user needs to be told what happened. Today the message file has nothing to say about this.

The name-clash message is also wrong in one case. It always claims the two names differ only in upper and lower case. Some names collide on the stick for other reasons, and for those the message misleads.

Both messages must be plain German and must stay accurate.

stickFaultLines answers StickFault::NameClash with "Die Namen %1 und %2 unterscheiden sich nur in der Groß- und Kleinschreibung." every time. Some name pairs differ by more than letter case and still end up as one file on the stick. For those, the sentence is false. I check the real relation between the two names: if name and other are different but equal after toCaseFolded, the case sentence stays. Otherwise the message says the archive contains both names and that on the stick they would be the same name. Both variants keep the closing line that nothing was unpacked. I compare name, not the quoted file string, so the quoting does not affect the test.

Before staging, the run now calls StagedUpdate::recover on a worker. It passes recoveryText of the resulting Recovery to showRunStatus when didSomething() is true, and expects that text from this file. I add recoveryText(const Recovery&) and include the StagedUpdate header. The text has three parts:
- If completed is greater than zero, an interrupted update was finished.
- Otherwise, if discarded is set, the remains of an aborted update were removed. The two cases exclude each other, because discarded is checked only when completed is not greater than zero.
- If strays is greater than zero, a separate sentence gives their count.

The sentences are joined with a space. When nothing happened the result is empty, which is fine because the caller only shows it when didSomething() is true. The header also needs the declaration, and probably a forward declaration or include for Recovery.

Tests should cover both clash variants. A pair like Abc/abc gets the case sentence; a pair that is not case-equal gets the other one. For recoveryText, test each flag alone, completed together with strays, and the case where completed is set and discarded is ignored.